GIFs are admitted for whole decoding at a size whose real peak memory goes well past the room set aside for such pictures. The GIF estimate should reflect the true peak, so oversized GIFs are refused before decoding rather than exhausting memory.

Today `decoded_whole` charges a GIF four bytes a pixel, the screen in RGBA whatever the bands. The test expects a 16000x16000 GIF to be refused at 1024000000 bytes against a limit of 536870912, and an 11585x11585 GIF, just within at four bytes, to open. But storing a GIF takes about 6.3 bytes a pixel at its peak, because roughly as much again sits beside the RGBA screen while it is read. So pictures near the old bound can still blow past the budget. I round the charge up to eight bytes a pixel rather than a fractional figure. That keeps the arithmetic integral and leaves some margin.

At eight bytes, 8192x8192 is 536870912 exactly. It opens, so the comparison must be strictly "more than" the limit, and the test pins that boundary. The refusal message for 16000x16000 now reads 2048000000 bytes. The large-picture table's "flat-gif-within" entry moves to 8192 as well, so the biggest taken GIF is still exercised.